Request bodies that the engine sends through the proxy are gathered whole before the onward load starts, up to a fixed limit, and anything bigger is refused. Large uploads should instead go onward as they arrive, with the proxy holding only a bounded amount in memory. That needs the client connection to stop reading the body while the onward side catches up, without its idle deadline ending the body during that wait. Once bodies have no total size bound, a chunked body must not be allowed to send framing with little data indefinitely. An answer sent mid-body must also close the connection.

Today the connection reads a body whenever `readingBody_` is set. `readAvailable` loops while the state is `head` or a body is being read, and `readBody` schedules a `later` step that feeds whatever is already in `in_` to `bodyBytes` and then reads on. The idle timer set up in `readBody` compares the clock with `lastBodyByte_` and ends the body once `kBodyIdleSeconds` pass without a byte. There is no way for the reader to say "not now". The exchange got by without one because it gathered everything, bounded by `kMostRequestBodyBytes` through `bodyBytesRead()`. To stream, it has to stop the socket reads while the onward load still holds unsent bytes, and let TCP hold the client back.

I want a single `setBodyPaused(bool)` on the connection. Pausing stops reading and starts watching for a hang-up, the same as after a head is parsed and before its body is read. Resuming stops that watch, resets `lastBodyByte_` so the client is not blamed for the reader's wait, and schedules the same step `readBody` uses. I pull that step out as `resumeBody`, and it returns early if the body is paused by the time it runs. `readAvailable` treats a paused body as not wanted, so a read loop already running stops at its next pass. I leave the timer running while paused rather than invalidating and rebuilding it. When it fires during a pause it moves `lastBodyByte_` to now and pushes its fire date forward, so it can never end a paused body. I could have cancelled the timer and recreated it on resume, but that would duplicate the setup in `readBody`.

The state needs clean edges. `readBody` and `endBody` both clear `bodyPaused_`, so each new body starts unpaused and a finished one leaves nothing behind. `setBodyPaused` only records the flag when no body is being read. Because of that, a pause set before `readBody` is dropped, which matches "a new body starts unpaused". Repeating the same call does nothing. A hang-up during a pause is only heard after whatever data the client had queued before it, so often only once reading resumes. I'll document that rather than try to work around it.

With the total bound gone, a chunked body could carry endless chunk headers, extensions and tiny chunks, so reading work would grow without the data growing. I'll count `bodyDataRead_`, which `parseHeads` resets next to `bodyBytesRead_`. Framing is then everything consumed minus data. I end the body as malformed when framing goes over a fixed allowance plus a per-data-byte allowance, using new constants alongside the other guards. `bodyBytesRead()` loses its only caller, so it goes.

The keep-alive rule in `answer` also changes. It used to drop keep-alive only for a body that was left unread and not being drained, and it skipped one still being read. With streaming, the origin can answer while the body is paused or still arriving, and the connection cannot then serve another request cleanly. So any body with framing that is not being dropped now forces `Connection: close`. This relies on `bodyFraming_` being reset once a body is read whole. I still need to check that `endBody` does this, or every request with a body will close its connection.

Tests should show the following. A paused body reads nothing more even with bytes pending. The idle deadline does not fire however long a pause lasts, and it does fire `kBodyIdleSeconds` after resuming if nothing comes. Resuming first consumes what is already buffered in `in_`. A pause set before `readBody` does not carry over. A chunked body made of tiny chunks or long extensions is cut off, while normal chunking passes. An answer started mid-body carries `Connection: close`.